The test peer's scripted probe faults cannot yet reproduce two situations that client code has to survive. The first is an answer that arrives as two TLS records written back to back, with no pause between them. The second is a serverconnect probe that fails a few times and then succeeds, so that retry logic can be exercised. I'd like both to be selectable through --fault probe:KIND. The second should take an optional count of failing probes. Each should be listed in the unknown-fault error message. Without them, tests cannot show that clients reassemble back-to-back records or recover after early probe failures.

Today the probe endpoint can split the answer only through the Split fault. That fault writes the first half of the text, sleeps for splitPauseMs, then writes the rest. The pause has a default of 250 ms, and a value from split=MS replaces it only when it is positive, so there is no way to ask for zero. That means I can't get two records arriving together, which is the case where a reader might take one record and drop the bytes of the next. I'm adding SplitRecords instead of letting split=0 mean "no pause", because the parser treats a zero value as "keep the default", and changing that meaning would surprise anyone already using split. SplitRecords shares Split's two-write path. It logs the fault the same way in answer() and only skips the sleep. Each writeAll goes to the socket before the next one starts, so the two halves leave as two TLS records.

For failure followed by recovery, I'm adding FailFirst with an optional =N, stored in ProbeOptions::failFirst with a default of 1. It lives in serveDirect, which is the serverconnect form. That function is const and may run for several connections, so the count is a mutable std::atomic<int> directProbes_ in the endpoint. I bump it with a pre-increment at the top of serveDirect for every direct probe, whatever the fault is. While the count is at or below failFirst, I log the fault and call conn.finish() with no answer, so the client sees a graceful close rather than a reset. After that the switch breaks out and the normal path runs. Only a value greater than 0 overrides the default, in the same way as split and long-name.

The kFaults table also records whether a fault accepts a value. FailFirst does, SplitRecords doesn't. The list of names in the unknown-fault message has to name both, in table order, with fail-first[=N]. The enum comments in the header describe each new fault. I still need to check whether probeFaultName reads from kFaults, which would give the log entries the right names for free, and whether any documentation or usage text outside this file lists the faults.

Tests should pin down the following. split-records with a value should probably be rejected, since its table entry says it takes none. fail-first=2 should close the first two serverconnect probes with nothing answered and answer the third. Plain fail-first should fail exactly one probe. With split-records, the client should receive the whole answer in one logical read even though it arrives in two records.